With "keep the last playlist" turned on, the list saved at close is written beside the program, even where the user cannot write there, as in an installed copy. It is also never loaded again at the next start. The last list should be saved where this user can write, and it should come back from that same place when the program starts without files given.

Today SaveLastPlaylist builds its path from the application file path by swapping the extension to .m3u. So in an installed copy the save silently fails, and nothing at startup ever reads the list back. The log already handles this problem. It picks the program folder only where the user may write, and otherwise falls back to the state folder. I'll generalise that location helper so that it takes a file name. Then the log and the playlist both go through it, and one shared LastPlaylistPath serves both save and load, so they can never disagree. The name keeps its case.

At startup I load the list only when no files were passed and ListKeepLast is set, and only if a regular file exists at that path. A list at the other location is stale and must be ignored. For tests I'll add a ProgramFolder override to TVxFormPlatform. The test should cover a writable folder and an unreachable one, check the round trip, and check that an empty list at close removes the file.